The comments around the standard-output handle are confusing. One explains its initial state in a muddled way. Nothing says why the write path refuses INVALID_HANDLE_VALUE outright instead of letting the system call fail. Maintainers need both stated plainly, so nobody "simplifies" the check away.

The file-scope `output` handle, with `output_is_console`, is where every print goes, and process start fills it in before anything can print. The current comment adds "zero-initialised, so set before that too", which reads as a riddle rather than an explanation. I want it to state the variable's role first and the timing guarantee second. In `write_standard_output`, a null `output` or one equal to INVALID_HANDLE_VALUE returns zero bytes with ERROR_INVALID_HANDLE. Nothing there says why the second value is screened.

The reason is that INVALID_HANDLE_VALUE, being -1, doubles as the pseudo-handle for the current process. Handed to the write call, it probably would not fail cleanly as a bad handle, so it is rejected without trying. A one-line comment there keeps someone from narrowing the check to null only. I am only changing comments, so behaviour stays as it is. A test, if one is wanted, should pin down that both null and INVALID_HANDLE_VALUE yield a count of zero and ERROR_INVALID_HANDLE.